On a software rasteriser like llvmpipe, a back buffer smaller than the window still costs a lot when it is presented. The driver's stretch shades every window pixel through its texture sampler, which takes several times the CPU time. The lighter software picture should get the same bilinear stretch more cheaply, where the device allows it. The log should say when this happens.

Today the SoftwareTier struct has three lightening choices: lightShading, lighterMeshes and smallerShadowMap. lighter() ORs them together, and a smaller back buffer is stretched onto the window by the device's own Present. Under llvmpipe that stretch runs a fragment through the sampler for every window pixel, so shrinking the back buffer saves less than it should. I want a fourth tier field, cpuStretch, with a comment explaining why it exists. lighter() also has to count it, so a tier with only the stretch still reads as lighter.

The choice is only a wish. Some devices, such as real Direct3D 9, have no CPU stretch to turn on. So the device code has to ask the device after creation and clear the field when the request is refused. The tier log then has to move to after that request, so it reports what is actually used. chooseSoftwareTier sets cpuStretch whenever the full picture isn't wanted, and logSoftwareTier needs a phrase for it. Two things need tests. First, the choice follows the lighter tier, while the recording device, which has no stretch to choose, ends up with it off. Second, the CPU stretch matches the driver's GL_LINEAR to within one step per channel, both over the whole window and over a smaller rectangle inside it.